The TLS channel tests fail when the Windows test binaries run under Wine. One row of the table of session endings seen while reading is a TCP reset, and it expects EIdSocketError carrying the message for 10054. Under Wine, once select has seen the reset, recv returns 0, so the client reports a graceful close instead. Windows still behaves as expected and should still be checked. Only the reset case should be skipped under Wine, with a stated reason. The other endings in that table should keep running everywhere.

The test EndsOfTheSessionSeenWhileReading goes through a table of ways the server can end a session after the handshake: close_notify, a bare TCP close, a TCP reset, and bytes that are no TLS record. For each row it starts a TlsTestServer. The server writes "220 ok", reads one line and then ends the session. The client opens, checks the greeting, sends NOOP and catches what the next ReadLn raises. The reset row expects EIdSocketError with WSTranslateSocketErrorMsg(10054). Under Wine, recv returns 0 after select has seen the reset, where Windows returns WSAECONNRESET. The library therefore raises a graceful close and the row fails.

A GTEST_SKIP inside the loop would throw away the remaining rows as well. A Wine check on that one row would bury a platform condition inside the data. I'd rather move the reset out into a test of its own, AResetSeenWhileReadingIsSocketError10054, which skips under test::RunningOnWine() with that explanation. The rest of the table stays as it is. The new test needs exactly the same setup as the table rows, so I'll lift the server, client, greeting check and caught read into a static fixture helper, FailureOfReadAfter, that takes the ending as a std::function over TlsServerSession and returns the Caught. The table loop then calls the helper and compares class_name and message, and so does the new test. The comment about ending only after the greeting has arrived, because a reset would otherwise discard it unread, moves to the helper. It matters most for the reset case.

The helper keeps the old order of operations: it catches the failure, closes the client and finishes the server before returning. The EXPECT_EQ on the greeting still sits inside the helper, so it still reports under the row's SCOPED_TRACE. The reset test has no trace, but its name identifies it. The same Wine quirk shows up in the SMTP exchange test and the line transport test that reset while awaiting a reply. Those get the same skip with the same wording, which keeps the reasons greppable. They will probably need the test_system header included for RunningOnWine.

What the tests should pin down: on Windows, a reset mid-read still yields EIdSocketError with the 10054 message. The TCP close without notification still yields EIdConnClosedGracefully, and garbage bytes still yield the wrong-version-number crypto error, on every platform including Wine. The skip applies only where the runtime is actually Wine, so no real Windows run loses the reset check.